When the radial map runs with averaging modes other than 0, 1 and 2, the threaded projector does not check beforehand that the operators a run may invert can be inverted by the matrix kernel. A singular operator should end the run where a single-thread run would, whatever the thread count.

In `prepare_all`, the projector collects the NCS operators whose inverse a run may need, then returns false if `kernel_inverts` fails for any of them. Operators with `use == 2` are collected only when `average_` is 1 or 2, and those with `use == 1` only when it is 2. Every averaging mode except 0 and 1 samples one copy, so any higher mode behaves like 2 but skips the check. A singular operator then goes unnoticed until a thread reaches it, which breaks the rule that the run must end where a one-thread run ends it.

I am not adding another mode to the list. I will compute one `one_copy` flag (mode neither 0 nor 1) and use it in both conditions, so modes added later are covered too. The test pins the exit behaviour with `average = 1` and a second slot whose rotation has a zero row. That slot is probably a `use == 2` operator, and the run should exit with code 55. A similar case for a mode above 2 would also be worth adding.